Batch jobs cannot send a report to the background queue. Someone at the report screen can press the "segundo plano" button (or Ctrl+Shift+B) to enqueue a report, but a batch step has no way to do the same. Batch steps should accept a "background" action, with an optional format and timeout. That way unattended runs can enqueue reports and report the outcome, or an error, in the job's output.

Today `BatchJob::runStep` handles every "action" step the same way. It reads "file", queues it through `m_services->queueFile`, and clicks the matching button. That works for print, preview, save and edit. A background run is different. It prepares a request, chooses a format and enqueues it with the job server, and it can wait on a timeout. A plain click, plus queueing a file name, would not let the step report the job it made. So "background" needs its own branch, checked before the generic action branch. That branch hands the screen and the step to a separate `BackgroundStep::run` helper, which keeps this file thin.

The step fails unless the screen is a `TfrmDadosGerRel` and the `sbtSegundoPlano` button, found through `Check::actionButton`, exists and is enabled. On success the outcome's report goes into `m_pending`. On failure, if there is error text, an "error" event with the step number goes into `m_pending`. An empty error means a failure that has already been reported. The checker must add "background" to the known actions and map it to that button. It also has to validate "format" against the known formats, or infer the format from the file's extension, and accept "timeout" only as a whole number of seconds from 1 to 86400. Tests should cover a rejected format, a disabled button and a successful enqueue.